The dialog tests repeat themselves. Each file pulls in the same resource and UI headers, and keeps its own copy of small helpers, such as reading the last message box text. The configuration dialog tests also split one story across two cases, and they check some things that other tests already cover, such as a failed read at open. I want the configuration dialog tests leaner and easier to read. The same behaviour should stay pinned: only differing values are written, failures are named, and a memory reset alone sends just its own write.

Right now the configuration dialog test file includes app/resource_ids.h itself. Its fixture defines LastMessage, which returns the text of the newest message box, or an empty string when there is none. ClockWrite is a four-line function that only forwards to WriteRequest at register 16 with the packed value split into two words. The behaviour sits in two tests. WritesOnlyWhatDiffers walks through nothing changed, then the clock, then the memory reset alone (expecting kRead followed by WriteRequest(18, {0})), then the PC-time option. FailuresAreNamedAndNothingIsReportedDone covers the missing port, a read that fails under "--fault no-reply@1", and a clock write that fails after the parameters went.

The shared test header is taking over what every dialog test needs. It now brings in resource_ids.h and ui_constants.h. The download test calls LastMessage and StartDownload without defining them, so the shared fixture probably provides LastMessage too. That makes the local include and the local LastMessage redundant here. I should drop both rather than keep a second LastMessage that could drift from the shared one. ClockWrite fits on one line under the project's formatting.

Next, I'll merge the two behaviour tests into one, WritesOnlyWhatDiffersAndNamesEachFailure. The reason is that the failure part needs no fresh setup. It continues from the state the writes left: the port check runs, then the voltage paste and the failing clock write. Keeping them apart only repeats context. After the PC-time check, the no-port case follows. It answers the message box with OK, expects Run({}, IDCANCEL, -1) to send nothing, and checks that LastMessage equals kTextPortNotOpened.

I'll drop the failed-read case from this file. The new comment says a failed read behaves the same way, closing with Cancel before the dialog shows, and points to the serial fault tests. I still need to confirm that those tests really exercise a no-reply on the first read and check kTextCommunicationError. If they don't, the dialog's message for that path loses coverage.

The memory reset alone moves out of the writes test. I'll put it in ParametersButtonReadsTheRecorderAgainAfterOkOnly, after an Escape, and note that in the comment at the top of that test. That test already opens the dialog through the Parameters button. Checking that the reset sends only register 18 there ties it to the path a user actually takes. The detail to pin down is that the request list after OK is exactly the read plus the single write to 18, with no parameter or clock write. I need to write that body so the expectation is as strict as the one it replaces. Escape must send nothing, and only OK afterwards may trigger the read and the write.

In the merged test, the order matters. The no-port run must come after the PC-time run, so the earlier requests are unaffected. The clock-failure part must still see the pasted voltage 231, so that OK resends both the parameters and the clock. The PC-time check keeps its bound of 30 seconds between now and the decoded clock, and it still requires exactly two requests. Other dialog test files, such as the download and main dialog tests, are being trimmed the same way and rely on the same shared header. I should build them all together so a missing helper shows up at once.